Find and replace in the spreadsheet grid works on a cell's value text, so a formula cell is found by its computed result. Replacing text there writes a constant over the formula and silently destroys it. Formula cells must never be turned into constants. Users want a "search in formulas" option in the find/replace dialog, off by default. When it is on, formulas are searched and edited as the editor shows them (e.g. "=A3*5"). When it is off, formula cells are left alone. Replacements should also reach the editor's undo as one step.

Today the findNext matcher in the grid class checks the value text of each non-empty cell and nothing else. A formula cell's value is only its result, so a match there leads to replaceSelection or replaceInCell writing the edited result back as data, and the formula is gone. I'll give the class a m_searchInFormulas flag, behind the FindReplaceTarget setter and getter, which the dialog's new checkbox drives. I'll add searchableText to return what find and replace sees in a cell. For a formula cell that is "=" plus the formula, but only when the flag is on and the grid lets users type formulas (SSB_ALLOWUSERFORMULAS); otherwise it returns false. A matching writeSearchedText writes a changed formula back as a formula, and anything else as data.

Formula cells are probably rare. So in the matcher I only check whether a cell holds a formula after its value has already matched, unless formula search is on. Toggling the option resets the dialog's last occurrence. Tests should cover these cases. First, a formula cell whose result matches is skipped when the option is off. Second, "=A3*5" is found by "A3" and stays a formula after replace when the option is on. Third, empty cells are still skipped.